Three problems show up in our MDI child handling. Closing the active child never tells that window it has lost activation, and when no visible child is left nothing is made inactive at all. Children created under a client with MDIS_ALLCHILDSTYLES can paint over one another where they overlap. And if an application puts its window-list command IDs at or above 0xF000, picking a window from the list is treated as a system command for the maximised child instead of switching windows. Each of these should behave the way MDI applications expect.

In ForgetChild the code clears state.active before it picks the next visible child, then calls Activate only if it found one. So Activate sees no previous window. The child that is leaving never gets WM_NCACTIVATE FALSE or the other deactivation it would normally get. When no visible child remains, Activate is never called, so nothing is made inactive. The fix is to leave state.active alone and always call Activate with whatever was found, including nullptr. The leaving child then goes through the normal deactivation path, and state.active ends up null when nothing is left.

That exposes a trap in Activate. It decides whether to carry the maximised state over from previous, and the leaving child can be previous. If it was zoomed, Activate would try to maximise the next child on its behalf. ForgetChild already does that itself through wasMaximized. I want the carry-over only when previous is still one of our children, so I check state.children. This assumes ForgetChild drops the child from state.children before this point, and I still need to confirm that. If it does, the check also covers a previous window that has left the list for any other reason. The WM_NCACTIVATE path itself should still tolerate a window that is on its way out.

In CreateChild, WS_CLIPSIBLINGS is added only in the branch for clients without MDIS_ALLCHILDSTYLES. With that style set, the application's styles are taken as given. MDI children always overlap, though, so a child without clipping draws over the children above it. Clipping is a matter of correct painting rather than of how the window looks, so I add WS_CLIPSIBLINGS always and keep the other forced styles inside the condition.

For commands, DefFrameProcW masks any ID at or above 0xF000 with 0xFFF0 before handing it on. MdiFrameCommand then sends every such ID to the maximised child as WM_SYSCOMMAND, or returns false when no child is maximised, before it checks the window-list range. So a window-list range placed at or above 0xF000 never works. I check the listed range first, from firstId up to firstId plus MDI_LISTED_CHILDREN inclusive. Only when an ID is not listed, is at least 0xF000, and a child is maximised does it go on as a system command, and the masking moves here too. DefFrameProcW then passes LOWORD(wParam) unchanged. If there are other callers of MdiFrameCommand, I need to check them for the same pre-masking.

Tests should cover several cases. Destroying the active maximised child should send WM_NCACTIVATE FALSE to it, and the next child should come up maximised once. Destroying the last visible child should leave no active child. A client with MDIS_ALLCHILDSTYLES should produce children with WS_CLIPSIBLINGS. With firstId at or above 0xF000, a listed ID should activate the right window while a maximised child exists. A system command ID carrying low bits should reach the maximised child with those bits cleared.